A serial value is reserved for a chip before any traffic and, when the run ends, is either marked spent or handed back. Between those two moments nothing durable says the value is on its way to a particular chip. If the line database fails or the process dies after program data has gone out, the same value could be given to a second chip. Before the program step opens, the value should be firmly recorded as being sent to this chip. If that cannot be done, the chip should be refused right there: no program data goes out, the status line gives the reason, and the value returns to the pool unspent. The production record should also keep naming the operator's loaded image checksum, and beside it the checksum of the stamped image the chip actually received.

Today AutoProgram builds a StampedSerial from the grant. It writes the value into ProgramMemory at the value's address and patches the checksum bytes in CommandBlock. RunSteps then walks the step plan and runs each enabled operation in order. At the end, StampedSerial::Finish tells the source whether the value was spent, based on ProgramDataStarted. The destructor puts the loaded bytes and the checksum back. The source hears about the value only twice: at Reserve and at Finish. Whatever happens between those calls, including a crash after the data phase, leaves the source unable to tell whether the value reached a chip.

I want a third point of contact, placed right before the program step. Reserving earlier is not enough, because blank check or erase can still end the run with the value unused. Marking after the program step is too late, because by then the data is already on the wire. So ChipSerialSource gets a StartSending method that returns false together with a refusal text. To keep RunSteps free of serial knowledge, I give it a beforeProgram callback and check it only when entry.code is kProgramChip, after any pause for that step. If the callback returns false, RunSteps returns false before the code is pushed into ran or RunOperation is called. In StampedSerial::StartSending, a refusal sets FailureFlag and goes through ReportRefusal, so the outcome comes out as refused and the status line shows the source's reason. When no serial source is set, the callback probably just returns true.

On a refusal, ProgramDataStarted stays false. Finish therefore hands the value back and the record carries no serial. Making the source method pure virtual forces every implementation to decide what "durably on its way" means for it. The database-backed source used by the CLI needs a look so it writes that mark before answering true.

The record needs one more fix. image_checksum should describe the operator's image, not the stamped one. So Finish computes a chipChecksum over StartAddress..EndAddress while the value is still stamped, and only when the value is spent, and then restores the image. I move the restoring code into a Restore method that clears loaded_, so the destructor can call it again without harm. Whatever builds image_checksum after Finish probably now sees the loaded bytes again. That needs checking where the report is turned into a record.

The test should use a source whose StartSending records how many exchanges the simulator has seen and which label it was given. With a blank check enabled, that count must be exactly 1: after the blank check, before the program step. The first run allows sending. It should check that the codes are blank check then program, that image_checksum matches the loaded image, and that chip_checksum equals a sum with the two stamped bytes at 0x10 and 0x11. It should also check that serial.value is the label, that the value was finished as spent, and that the chip holds the stamped byte.

For the second run, I reset the simulator's chip and records and make StartSending refuse. The codes must then be only the blank check. The status line must be the refusal text and the outcome Refused. The record must have neither serial nor chip_checksum, the value must be finished as not spent, and the chip byte at 0x10 must still be 0xFF.